The game snapshot keeps its own copy of the rules core's board, flag arrays and game status, and the generic history module reaches into rules, engine and window globals to save and restore them. I want the rules core's state captured as one unit the rules layer owns, so that taking moves back restores it consistently without the history code depending on those globals.

Right now GameSnapshot carries a board array sized MaxDepth + 1, five FlagArray copies and a gameStatus string. KeepCoreState and PutBackCoreState fill and restore these by hand. To do that they reach the castle and pawn flag globals through a local FlagArrays helper, and they also copy the window-level and engine fields. That ties the history code to frmMain, ModScoreArrays and GameState, even though it only needs to hold data. I'll replace the three rules fields with a single RulesState member, captured through RulesState::Take and restored through PutBack. The copying of the remaining fields moves into frmMain::Snapshot and Restore, whose file already includes frmMain.h and will add the ModScoreArrays and GameState headers. That lets me delete both free functions from the header and the source file. Game status now lives under rules.results, so anything that read snapshot.gameStatus has to change.

The move lister has its own hand-written ResultCopy for the move-test results. It should probably use the same results-keeping type, so there is only one list of fields to maintain. The take-back test's Difference must compare rules.board[0], the rules.flags and rules.results.gameStatus. It should still report "board", "flags N" and "status" when those differ after a take-back.